The shutdown compaction replaces the notes table's files. If the process is killed partway through, the next program to start finds qb.db missing or half-replaced. It then either creates an empty table or opens a broken one, and the user's notes are lost.

The database start-up also creates the notes table without coordinating with other programs. Two programs starting at once can collide.

Every way of opening the notes table should first finish a stop that was cut short. Creation and opening should be coordinated across programs, and also within one program that does both.

Right now `openDatabase` checks for qb.db with `GetFileAttributesA`. If the file is missing, it calls `createNotesTable` without holding any lock and then opens the table. The table-handle side has its own `OpenLock`: it opens the table under a shared flock on qbnote.lock and, when the file is missing and the mode is writing, takes an exclusive one to create it. Neither path knows that a killed stop can leave the files in an intermediate state. The registry "compaction" mark records which pair of files is whole, and `finishInterruptedStop` can act on it. That has to happen before anyone opens the table, and it must happen while nobody else is touching the files.

I want one primitive that every program takes around file-level work on the table. It is shared while opening and exclusive while creating, restoring or backing up. `OpenLock` can't simply be reused, because each instance opens its own descriptor. In one process, an exclusive flock on a second descriptor blocks against that process's own shared flock on the first. The stop holds the lock exclusively and calls into code that also wants it, so the lock has to nest.

So `CreationLock` keeps a single process-wide descriptor with a depth count and an exclusive flag. An inner lock while the process already holds it exclusively takes nothing. An inner exclusive lock under an outer shared one re-flocks the same descriptor with `LOCK_EX`, and the lock stays exclusive until the outermost instance releases it. Closing that one descriptor drops the flock. `EINTR` is retried. If the open or flock fails at depth zero, the descriptor is closed again and `held()` stays false.

`readyNotesTable` has a fast path. When `stopStep()` is 0 and the file exists (or creation isn't asked for), it just reports and never goes exclusive. Otherwise it takes the lock exclusively, finishes the interrupted stop and creates the table if needed. Converting shared to exclusive on a flock isn't atomic: another program can get in during that moment. So after the upgrade it must check existence again rather than trust the first look. Under an outer shared lock the upgrade persists until the caller's lock ends, which is acceptable because the open follows immediately. `openDatabase` then opens the table under a shared lock through `readyNotesTable(true)` and refuses to open at all when that returns -1. `NotesTable::open` drops `OpenLock` and does the same, with `create` tied to writing mode and a message covering both failure causes. The header comments need updating, and `OpenLock` goes away.

Tests should do the following:
- Kill the stop at each recorded step, then check that the next open restores a whole table.
- Show that nested shared-then-exclusive locks in one process don't deadlock.
- Show that two processes racing to create end up with one table.
- Show that a reading open of a missing table reports not found without creating anything.
- Confirm that the common case never takes the exclusive lock.